The card module and the CUPS backend each keep their own `status_bits` aliases for the printer's status flags. The same alias name, `kCardInside`, stands for different bits in each place, and names like `kJam` or `kCardAtStation` hide what the printer reports. Both should use the printer's own status names, so they read alike and cannot drift apart.

Today the card module's header defines `status_bits` on top of `status_a` and `status_b`, and so does the backend's. In the module, `kCardInside` is `status_a::kCardInPrinter` and `kCardAtStation` is `kNoCardShown`. In the backend, `kCardInside` is `status_a::kCardInside` and `kJam` is `kCardStuck`. Two namespaces with one name and different meanings are a trap. I will delete both and write `status_a::`/`status_b::` directly at each use: `notReadyReason`, `prepare`, `afterFailure`, `conditionOf`, and the `bits` and `using` lines that pull the aliases in.

Where the module tests `kCardInside | kCardAtStation`, I want a single `status_a::kCardInside`. That is only right if that constant probably covers both `kCardInPrinter` and `kNoCardShown`, so I need to confirm it in `PrinterApi.h` before relying on it. The `ModuleStatus` test should keep both bits as separate cases that still yield "a card is left in the printer". It should also still check that an open cover comes before an empty hopper. Its other cases move to the direct names.